The up-next presenter is tied directly to the full player view controller. It includes that controller's header, keeps a weak pointer to it, and reaches into its public members: the container view, the root view, the video view, the bottom bar and a private-style playstate method. This makes the presenter hard to test alone and leaves the controller's internals exposed. The presenter should depend only on the small set of things up next actually needs from its player. Its behaviour should stay the same, including doing nothing when those views are missing.

Today `QVPlayerUpNextPresenter` holds a `std::weak_ptr<QVPlayerViewController>` and uses the controller's fields directly. In `layout()` and `setUpNextVisible()` it checks `player->upNextContainerView`, reads bounds from `player->view()`, and pulls `videoPlaybackView` and `bottomContainerBar` into the animation lambda. When the viewer picks a recommendation, it calls `_recordPlaystateWithCompletionHandler(nullptr)`. Because of this the controller has to expose those members, and the presenter can only be built against the real controller. The controller is also being split into host roles for AirPlay and casting, so up next should follow the same path.

I am giving the presenter a `QVPlayerUpNextHost` to talk to instead of the controller. The header already points the weak pointer at that type. The host returns the views as one `Views` bundle: root, container, video and controls bar. It also offers `recordPlaystate()` and `video()`. I chose a bundle over one getter per view for two reasons. The presenter always needs these views together, and a single call lets the controller return an empty bundle when its view isn't loaded. That keeps the presenter from forcing `view()` to load. In this file the `QVPlayerViewController.h` include goes away, and the presenter keeps only `QVVideoPlayerViewController.h`.

For the guard, I take the views only if the weak pointer locks and otherwise use a default `Views{}`. Then I check just `views.container`. This folds the old two-part check into one. It does assume that whenever `container` is set, `root` is set too. The controller's implementation returns both together or neither, so `views.root->bounds()` is fine. Someone writing a fake host still has to keep that rule. In `requestVideoRecommendations()` the container now comes from `upNextViews().container`. That call probably runs once the view is already loaded, so nothing changes there, though I still need to check that.

Elsewhere, the controller has to implement `upNextViews()` and `recordPlaystate()`, mark `video()` as an override, and inherit from the host. Wherever the presenter is built, it has to pass a weak pointer the host type can accept. A test with a fake host should pin down four things. First, `layout()` and `setUpNextVisible()` do nothing when the host is gone or returns empty views. Second, `layout()` sets the container frame flush to the right edge at `upNextScale()` width. Third, showing and hiding switch the container transform between identity and a translation by its width. Fourth, selecting a video calls `recordPlaystate()` and posts `kQVPlayerRequestedNewVideoNotification`.